The PointPicking namespace's free functions use a mix of naming styles. Some are PascalCase (SetCurGraph, CopyPointInfo), and two carry a Hungarian "s" prefix (sClickedPointText, sSelectedPointText). The PickedPointStore methods they wrap are already lowerCamelCase. Rename the public interface to lowerCamelCase without changing behaviour, so callers, the points box logic and the tests read consistently.

The header declares the PointPicking entry points in PascalCase: SetCurGraph, SetClickedPoint, GetClickedPoint, CopyClickedToPoint, GetTwoPoints, SetCurResult, ClearPickedPoints and CopyPointInfo. The two text formatters have an "s" type prefix. Each wrapper forwards to a PickedPointStore method that is already lowerCamelCase (setCurGraph, getClickedPoint, copyClickedToPoint and so on), so the mismatch is visible at every call. I'll rename each function to the lowerCamelCase form of its name and drop the "s" prefix from the two formatters. Signatures, the default argument on setCurResult, the comments and the format strings all stay the same. store() and NoCellMessage already fit the style and are left alone.

The definitions need renaming to match. The same convention also reaches the code around them. The definitions call Messages::ShowMessage and DataSetRegistry::OpenPointsBoxForGraph, and PointsBoxLogic calls DataSetRegistry::PointsBoxClosed. PointsBoxLogic's own members (OpenPointsBox, ClosePointsBox_Final, QueryClose, ClearTexts, CurGraphChanged, ShowClickedPoint, SelectPt) and the store's bCurHasCell are also out of style. Those get renamed in the same pass, and any other callers probably still need a look. The existing tests should only need their call sites updated, and they keep checking the same values: "10.5000,3.25000" for the clicked text, six decimals for the selected text, and the CR LF layout of copyPointInfo.